The main dialog currently builds the remote-view camera sources itself and runs the remote-view settings dialog itself, so it has to know remote-view details. Those details should belong to the remote-view host, leaving the main dialog to just hand over its camera panels and open the settings.

Today CvardoDlg::ConnectCommands loops over m_panels.Panels() and collects each panel's Live() tap. It wraps the taps in a RemoteCameras and passes that to RemoteViewHost::SetCameras. The remote-view lambda in OpenSettings builds a CRemoteViewDlg, runs it, and calls m_remote.Apply() when it is accepted. Because of this, the main dialog has to include RemoteCameras.h and RemoteViewDlg.h, and it knows how the host is meant to be fed.

I'll give the host a templated ShowPanels that takes any range of panel pointers, so the header does not need CCameraDlg. Building the taps and the RemoteCameras moves into it, and the header now includes RemoteCameras.h and <vector>. OpenSettings(QWidget* parent) moves into the .cpp, which includes RemoteViewDlg.h and calls Apply only on Accepted, as before. ShowPanels still has to be called before the first Apply. The outer settings dialog still calls m_remote.Apply() after exec, so nothing changes there. A test should check that accepting the remote dialog applies the new settings right away and that cancelling changes nothing.